On SQL tables, an update whose old values no longer match the stored row (because another station changed it) matches nothing and changes nothing, yet it returns 0, the same as a successful write. A put therefore reports another station's change as its own success. The caller needs a distinct result it can act on.

UpdateRow on the SQL writer takes the old record and the new one, and one of its flags, probably the fifth argument, makes the old values part of the condition. When a stale read copy is passed, the row is left alone. That part is right. But the result is 0, the same as a real update, so the caller cannot tell its write was lost. Other codes already exist: -2 for the unique-index clash on insert, 2 for an update that clashes on a key. I want a separate value, 3, for the case where the old-value check matched no row. It probably comes from the affected-row count being zero. The check has to stay; dropping it would let one station silently overwrite another's change.

The test should pin down several things. A stale update returns 3 and leaves "nove" in place. The same update with the old-value check turned off returns 0 and stores "jine". An update from the correct old copy succeeds again. The existing key clash still returns 2. Callers that treat any non-zero result as failure, or map it to a message, still need a look so they handle 3.